The song text for RDS can only come from a song file written by the playout software. Operators who play music in a desktop media player have nothing to point the driver at. The driver should be able to follow a media player on the session bus, either a chosen one or whichever is playing. That choice should persist in the Driver settings section next to the existing options.

Today loadDriverOptions and saveDriverOptions handle only ClockSyncMinutes and WatchSongFile in the Driver section. DriverOptions is gaining a songOrigin (File or Player) and a playerName. Without persistence, Station would lose the operator's choice on every restart. So I am adding two keys, SongSource and Player. SongSource is stored as the words "Player" or "File" rather than as the enum's integer, which matches how WatchSongFile is stored as "True"/"False" and keeps the file readable by hand. On load, anything other than an exact trimmed "Player" falls back to File, the safe default. When the key is missing, the default from the struct stays. The player name is read trimmed, and an absent key gives an empty string, meaning whichever player plays.

Station also has to change: runEngineTick and runRadioTextStep read from the player source when songOrigin is Player. The empty-read hold applies only to file reads. A test should round-trip both origins and a player name. It should also check that a missing key gives File with an empty name, and that a stray value such as "player" in lower case reads as File, since the comparison is case-sensitive.